On the options screen, a control with no binding shows a single space on its button. It looks like a blank or broken button, and it disagrees with the swap message, which already says "(none)". Unbound buttons should read "(none)".

Worse, if the player's controls file or volume file cannot be written, a newly bound key or a changed volume seems to take effect but is silently lost when the game ends. The screen should say so on the line under the grid, naming the file. When another control lost its key in a swap, that message should still follow.

Today an unbound control, meaning a keyboard binding with button 0 such as the empty one `ControlLabel` creates for a missing entry, is labelled " ". That string shows up in three places in the options tests: the direct `ControlLabel` check, the P4 SPECIAL button on the full screen, and the hand-written-Esc swap case, whose expected message already ends "P1 THRUST now has (none).". So the swap message and the button disagree about how an empty binding is spoken. I want one word for it, "(none)", on the button as in the message. The player-files test for loading controls expects `BindingLabel` to return "(none)" for a control left unbound. That suggests the label is shared, so I will change it once at the source rather than patching each caller.

The second problem is quieter. When a rebind or a volume step is made, the options code saves to the player's file, but as far as I can tell a failed write never reaches the player. The binding still changes in memory for this session, so the player believes it is kept. It is lost at exit. The map editor's save question already reports a failed write on the hint line ("Not saved: maps/edit.xml could not be written…"). Reusing `GetHintLine` here keeps the options screen consistent with it, and that line under the grid is where the screen already speaks.

The wording has to say what happens, not just that something failed. For a key it is "Not kept: data/players/player_controls.xml cannot be written, so this key lasts only until the game ends." For the volume it is the same sentence with "this volume" and volume_settings.xml. A dialog would be heavier and would interrupt capture. Where the bind also took the key from another control, the swap sentence still matters, because W is now on P1 THRUST. So the not-kept sentence comes first and the swap message follows after a space, not replacing it.

Edge cases come next. The change itself must still apply in memory. Only the persistence fails, and the file must be left byte-for-byte as it was, not truncated by a half-done write. A free key and a key taken from another control go down slightly different save paths, so both need the message. The volume path goes through the sound manager's own save, and its result has to reach the GUI as well; how it is returned there still needs a look.

For the test, I copy each file's shipped version, via `PlayerFile::ShippedPath`, into the player path. I strip owner_write, make the change, then restore the permission before asserting, so a failure cannot leave the folder read-only. The test sets `STATE_IDLE` and resets `Bindings()` and the screen for each case. It checks the exact hint text and that the file still equals the shipped copy, then removes the file. A test run as root would ignore the permission bit, which is worth keeping in mind if this test ever passes for the wrong reason.

Besides the new test, three existing expectations move from " " to "(none)". The test file needs `common/PlayerFile.h` for `ShippedPath`.